The collection benchmark reports timings from a single round: it runs three rounds and prints only the last one. Because of that, one noisy run decides the numbers we compare against the 300 ms target for entering 我的收藏 and showing its largest chapter. If the page fails to load in an earlier round, that goes unnoticed. The benchmark should instead report several warm rounds as a median with the fastest and slowest time, in the same form as the other benchmarks. It should say if any page failed to load, and still report the tree size and the page fragment's own cost.

Today benchCollection loops three times over opening the collections, selecting the largest chapter and clicking it, then waits for collectionPage to load. It prints only when round == 2, so the result is one sample from the third round. The flag loaded is reset each round, so a failed load in round 0 or 1 is lost. The print also uses an odd guard: if the tree has top-level items it prints dm.collectionTree.recordCount(), otherwise 0. The fragment timing sits inside that last round as well.

What I want is a distribution. I'll raise the count to six rounds and keep dropping the first round, since the engine's first start is not the view's cost. The other rounds go into three vectors: entered, shown, and their sum. The sum is kept per round rather than added from two medians, because a sum of medians is not the median of the sums, and the target applies to the pair. The bench header already has median. I'll add printSpread, which prints the median, the min and max, and the run count, and timesOf next to it for other benchmarks. I'd rather use these shared helpers than hand-format here, so every benchmark reports in one shape.

loaded now starts true and is combined with each round's result, so a single failure flags the report. I check the new load before combining, so the wait still runs every round. The fragment is timed once, after the loop, when everything is warm. It is an informational breakdown, not a target. The tree count prints recordCount directly, without the guard. The early return when the chapter is missing from the tree stays as it is.

There is one edge case. With kRounds at 6, the vectors hold five samples, so min_element and max_element in printSpread never see an empty vector. If anyone lowers the rounds to 1, that would break, so the constant should stay well above 1. A test would pin down that printSpread reports the middle sample of an odd-sized set as the median, and that the benchmark's output flags a non-loading page.